The test that checks a save is refused while a bad Copies value is still being typed does not match how a user saves. A user saves with the toolbar's save button, which takes no focus. The test should save that way, with the Copies box still focused, so it really covers the in-progress-text case.

Right now the test sets "abc" in the copies box with setText and calls d.save("Copies"). That helper probably fills the name and triggers the save through a path that moves focus. If the box loses focus first, its edit is probably committed or reverted before the save runs. The assertion would then pass without the save ever seeing the half-typed text. The real case is the toolbar button, which takes no focus, so the bad text is still sitting in the box when the save runs.

I'll reproduce that directly. I set the name in TextBox2 to "Copies" by hand, give the copies box focus, set "abc", and press the save tool with d.tool(9) instead of the helper. I'll note in the comment why the focus stays put. The test must still find the prompter message "Copies \"abc\" is not a whole number from 1 to 9999." and must still find no stored label named "Copies". I should confirm that tool 9 is the save button.